Loading a large FITS image is slow. After the pixels are read, the load command makes a second full pass over the image only to find the display limits. For plain files the reader already touches every pixel, so that extra pass should go away. The limits must stay exactly the same.

Today READ_FITS_2D_IMAGE hands the pixels to CFITSIO, which converts them to float into the new image. After that, command_load calls finite_range over the whole image to set s.disp.minlim and s.disp.maxlim. For big images this second sweep costs memory bandwidth for no new information. I'm adding a direct path for plain, uncompressed data blocks that converts pixels itself, so it can keep track of the smallest and largest finite values as it goes. I'll give the header an optional out-parameter with a known flag and lo/hi. It defaults to nullptr, so existing callers compile unchanged.

Compressed images, and anything the direct path declines, still go through CFITSIO. In those cases known stays false and command_load falls back to finite_range. A test should load plain files with each BITPIX, with BSCALE/BZERO set, and with null or NaN pixels. It should check that the limits match finite_range exactly, and that a compressed file still yields known false.